The recording editor keeps its own notion of time and its own memory of a take's former names after a rename. Two problems follow. Trim edits can settle on a different clock from the library store's timers. The editor also guesses when a stale rescan still lists the old name. The editor should time trim settling the same way the store does. It should rely on the store to rename the take in the list and selection right away, so there is no window where the old name resurfaces.

Today RecordingEditor takes an optional Clock in its second constructor. When none is passed it builds a SystemClock it owns in m_ownClock and hands that to TrimSelectionModel. So a test or view can easily end up with the editor and the store timing things on different clocks. The editor also records the `from` URL in m_formerURLs during followMove when it matches the current item's url. followSelection then ignores a selection whose url is in that list, and it clears the list otherwise, because a rescan started before the rename can still report the old name. That heuristic breaks if a take is renamed back to an earlier name. It also lets a stale list win whenever the rescan timing differs.

The store already owns the clock its timers use. I'm making that clock public and having the store rename the item in its list and selection right after emitting recordingMoved, before any rescan. With that in place the editor can drop the Clock parameter, m_ownClock, the SystemClock include, and m_formerURLs with its check. TrimSelectionModel gets store.clock(). The second constructor shrinks to store, player, envelopes and parent, so every caller passing a clock has to be updated; that probably includes tests. followMove in the editor still rewrites m_item->url and emits itemChanged. Tests should pin down three things. After a rename, the editor's item keeps the new URL with no reload. Renaming A to B and back to A still follows the selection. Trim settling advances with a fake clock injected into the store.